Plume map threads wait for each other in two different ways, picked per job through the job options: a single run or new analysis spins for up to 20 ms before sleeping, while a batch sleeps. The spin burns a core, and its reasoning (wake-up latency on an idle core) no longer holds. I want one plain sleeping wait everywhere, with no waiting mode left to configure.

Today `TPlumeMapAhead` takes a `TWaiting`. With `SpinFirst`, `TSignal::Wait` loops on the atomic with pause instructions until `kLongestSpin` (20 ms) passes, then falls back to `FSet.wait`. `Sleep` goes straight to the atomic wait. The mode flows in through `TJobOptions::Waiting`. `RunCommand` and `NewCommand` set `SpinFirst`, and `WriteWorkbookWithMap` builds its own map with `Sleep`. The spin exists because of a claim that a thread woken on an idle core took 1 to 3 ms to start. The measurement I'm going by puts the cost elsewhere: the slow step is a new thread getting a core at all, 1.5 to 3 ms, about as long as the map takes to draw. The thread is started when the analysis is read, so that start-up overlaps the run. Spinning inside `Wait` afterwards only burns a core and does nothing for that delay.

So I'm dropping the enum, the spin loop, `CpuRelax`, `kLongestSpin` and the `<chrono>` include. `Wait` and the constructor take no argument, and the header comment records the start-up reasoning. `TJobOptions` loses `Waiting`, so its header stops including `PlumeMapAhead.h`. The job source now needs that include directly, and the two commands stop setting the field. The paths where no thread can be had, and where the destructor releases a waiting thread, are untouched. Tests should pin down two things. A `Wait` after `Set` returns at once, and one blocked before `Set` wakes. A hazardous-gas run, and the fallback with no thread, still produce the picture.